The batch converter's "Include subfolders" option does not survive a restart. The source folder, target folder and batch quality come back, but this checkbox is always unchecked again. Users who convert whole folder trees have to re-tick it every session, and forgetting it silently converts only the top folder.

Glassmere::remember already writes the batch settings inside a group: the source folder (left empty when droppedSources is set), then batchTarget, and then it ends the group. It also writes the window position and an "output" group with exportQuality. restoreRemembered reads back the quality, exportStripsMetadata, the batch quality spin box and the window position. Nothing touches ui->cbSubfolders, so the checkbox falls back to whatever the form sets at startup, which is probably unchecked. I plan to store it under the explicit key "batch/subfolders" right after endGroup, because restoreRemembered already reads full slash paths like "output/batchQuality". I still need to check that this key matches the group the batch values are written into. The default on read should be false so first runs and old settings files behave as they do today.

Unlike the source folder, this value should not depend on droppedSources. It is a preference, not a path. A test should save with the box checked and confirm it comes back checked after a restore. It should also confirm that a store without the key restores it as unchecked.